Turning on glossary compression today means passing a callback that builds the object store's LZSS expander. Every caller and test ends up writing that same boilerplate. The glossary only ever uses LZSS, so it should expand that data itself. Callers should then only need to give the switch and the magic.

Right now CTGlossary::SetCompression takes a switch, a magic and a TExpanderMaker function pointer. It turns compression on only when all three are present. When Load finds the magic it calls the stored maker and fails if that returns nothing. The program's glossary loader and the tool tests each supply a lambda or a helper that returns a CTLZSSExpanderStream. The glossary header says it knows no codec, but in practice there is only one codec. I'll drop the parameter and have Load build the LZSS expander itself. That makes the glossary depend on the LZSS streams, so I'll include the platform LzssStreams header. The program and tool code include CompressedWrapper from the object store today, so that wrapper probably needs to move to the platform directory as well.

Now the switch requires only that it is on and the magic is not empty. The "no expander" failure path goes away. The glossary tests used an inverting fake stream. They should now build real compressed bytes with CTCompressedTextWriter, writing the magic followed by the LZSS stream. The tests should still check three things: data behind the magic loads, data without the magic is read plain, and an empty magic keeps compression off.